The count1 quadruple tables live in a mutable global that is filled from the global Huffman table array. Anyone touching them has to call the builders in the right order first. The tables should instead be built from explicitly supplied source tables, so ownership and initialisation order are clear and the tables can be reached lazily through one accessor.

Right now buildQuadTables takes no arguments. It reads huffmanTables[kCount1TableA + k] and writes into the file-scope quadTables array, and it depends on being called from buildCodeTables after those slots are filled. The tests elsewhere are moving to a single codeTables() accessor and no longer call buildCodeTables or buildDecodeTrees. So this builder should stop reaching for globals. I'm giving it the two count1 source tables and the destination array as parameters. quads[0] comes from table A and quads[1] from table B. Only the source selection and the write target change. The entry-building logic stays as it is, including zero-filling indices that contain a 10 field.

I'm dropping the global quadTables definition and its extern. The header now includes huffman_tables.h for HuffmanTable. The caller that owns the aggregated tables has to pass huffman[kCount1TableA], huffman[kCount1TableB] and its own quad array. I still need to check that every reader of quadTables now goes through that owner. A test should confirm that the entries built for A and B match the ones the old global produced.